The wait window ("Открытие базы...") that asks to be put at a given place, such as the bottom middle, is not always whole on the screen. It is measured against the primary screen only, it ignores panels and docks on the top or left, and it does not count the window manager's frame. On other screens, or at the operators' screen sizes, part of it can end up off-screen or under a panel. The whole window, frame included, should sit at the requested place within the usable area of the screen it is on.

Right now PlaceAt takes its width from the primary screen's full geometry and its height from that screen's available geometry. It uses frameGeometry() for the window size and calls move() with coordinates that start at 0,0. So a panel at the top or left, or a screen that does not start at the origin, pushes the result off. Before the window has been shown, frameGeometry() probably does not include the decoration yet, so placing it at the bottom lets the frame run past the edge. I will measure against the available geometry of the window's own screen, and fall back to the primary screen and then to a fixed 1024x768. I will compute within that area and add area.left() and area.top() back when moving. For the size I will use the frame the window manager is expected to add, through a shared helper in window_placement, which the user guide and document wait window also need for centring. I will clamp that size to the area, so an oversized window still starts inside it. The default case that leaves the window alone must still return before moving.

The old ScreenGeometry helper stays in the file, while FullScreenClientHeight goes. A test should put the form on a screen of each operator size, call PlaceAt(5) and check three things. The frame lies within the available area, its bottom equals the area's bottom, and its horizontal centre is within one pixel of the area's centre. Where the platform offers no such screen, the test should skip.